Tests can count state and uniform calls that reach the GL driver, but not draws or buffer mapping, so nobody can check draw-call batching or how often buffers get mapped. Tests should be able to count drawArrays, drawElements, and buffer map/unmap calls that really reach the driver.

Today the call table routes only the state-cache and uniform-cache calls, such as useProgram and the uniform setters. The counting table in tests increments a counter for each of these and then forwards to driver(). Draws and buffer mapping go straight to GL, so a test cannot see them. I am adding four entries to the table: drawArrays, drawElements, mapBuffer and unmapBuffer. The driver table points them at glDrawArrays and glDrawElements. Mapping goes through wrappers over the OES entry points, which log and return null, or return GL_FALSE, when the extension is missing. The header notes that the map pointer may be null when the driver lacks mapping. The counting lambdas must follow the struct's field order, since the table is initialised by position. Mapping has to return the driver's pointer and unmapping its GLboolean unchanged.

The engine's draw and map sites still need a look so they call through the table. Otherwise the new counters stay at zero. Tests should check that drawCalls() adds up both kinds of draw, and that each map is matched by one unmap.